Several lines in the tests and in the sheet-width helper code run well past the width the rest of the code keeps to. They are hard to read and probably trip the formatter's line-length check. They should be wrapped or split without changing any behaviour.

In this test, the check that the sheet grows wider than its old `breite` and that `qbtest::seitlichVerdeckt` reports nothing sits on one long line. That line holds `EXPECT_TRUE`, `QTest::qWaitFor`, the lambda and the 5000 timeout together. I break it right after `qWaitFor(` so the lambda and the timeout go on one indented continuation line. The streamed `seitlichVerdeckt` message stays as it is. The condition, the timeout and the failure output are untouched, so the test checks exactly what it did before. The same wrapping applies to the matching `qWaitFor` with a 2000 timeout in the other sheet test.

Elsewhere I prefer splitting into named locals over awkward mid-expression breaks. The `Blattbreite` constructor's initializer list moves onto its own line. In `folge` the requested `QSize` and the resulting `mindestens` become separate constants, and the comparison and `setMinimumWidth` stay the same. In `seitlichVerdeckt` I pull out the viewport width as `sichtbar`, reduce `braucht` to an int width, and name the too-large check `zuGross`. No new test is needed. The existing tests should pass unchanged, and that confirms the split is behaviour-neutral.